Today the program always looks for an X11 display first, so it cannot answer anything on a console or over ssh. We want --help, --version and text or JSON weather reports for given airports to work without any display, with exit statuses that scripts can rely on.

Right now main goes straight to ChooseX11. If the display cannot be reached, it prints the error to stderr and stops there. So even a request like --help needs a display. The fix is to deal with the command line before the display is chosen. main should hand argc, argv and the delivered data directory (TARNBECK_DELIVERED_RELDIR) to RunCommandLine. If that returns a status, main returns it. If it returns none, the ticker starts as it does now. I want this as a single early return in main rather than extra cases around the X11 path, so the display code stays the same.

One edge case is Qt's own single-dash options, such as "-display :1" or "-session" from a session manager. These must still reach the ticker, so they cannot be treated as command-line requests. The report modes only read the settings file, so I need a read-only open on SqlDatabase that does not fail on a file it cannot write. That lets it run next to a ticker that is using the same file. Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check help and version, check that the printed text matches the ticker's text, check the exit statuses for a dead server, a bad code and missing settings, check that --json --watch writes a new line when the report changes, and check that the settings file's digest is unchanged after a run.